In the radio program, choosing File > Exit from the menu cells does nothing. Neither does activating a tree node or menu cell that names a sheet page. Both should act: Exit should ask the main window to close, so its close query can still refuse, and the page reference should open that sheet.

The cell cases reach the application only through the CellHost interface, and CellHost has no way to open a sheet or close the main form. The exit cell and the sheet-link cells register but can't act on the program. I'm adding two virtual hooks to CellHost whose default bodies do nothing, so a program without pages or without a main form stays harmless. AppCellHost then forwards them to cuiMain. OpenSheet copies the string_view into a std::string for controller_.OpenSheet. CloseMainForm calls close() on MainForm() only when the form is not null, so the close query keeps the final say. Routing through the host, instead of letting the cases include Qt, keeps the cells testable.

RecordingCellHost needs matching overrides that record each page reference and count the close requests. Tests should pin down that Exit closes only on the Enter key. They should also check that a cell whose binding text is missing or empty opens nothing, and that a valid reference reaches the host unchanged.